An installer image's payload is read in pieces. Each step finds the header again, seeks to the stored bytes itself and guesses their size and encoding on its own. Tar piping does its own seek and measures what follows. Every step should read the payload's layout, size and compression needs once at startup and share them. Then nothing can drift between steps, and a failure to position gets reported in one place.

Today the header reader only fills a payload_header from the ELF end, and find_elf_end returns an int64_t that doubles as the failure signal. Callers keep their own offsets. pipe_payload_to_tar seeks with fseeko and reports "Seek to tar error" itself. It sizes the progress meter with bytes_after and calls copy_payload, which probably works out the codec as it goes. I want one value holding the stream, where the stored payload starts, its stored size, the header and its decoding_needs. It gets read once from elf_end and the file's end. A separate start_payload_pass seeks to start for each pass, so no caller repeats the seek or the error text. find_elf_end moves to a status return with an out parameter, so the end is a plain uint64_t.

The stream stays owned by the caller. The payload only borrows it. The tar pipe now takes the payload, uses stored_size for the meter and passes needs.format to copy_decoded. Other readers of the old header function still need checking. Tests should pin three things: a short header is still reported, a second pass starts at the first stored byte, and the meter total equals the stored size.